The tree search's tuning numbers (exploration weight, history weight, playout settings, evaluation scale, stone share, reuse depth) are fixed in their own struct. Unlike the alpha-beta parameters, they cannot be listed, set or tuned through the common parameter table. They should be ordinary tunable search parameters with names, ranges and descriptions.

Separately, reversi-ai picks best-reply search by the number of players alone. On large maps with four players, where alpha-beta reaches only a few moves, paranoid search did better. The default search should depend on both the player count and the map size.

Today Mcts takes two parameter objects: an MctsParams with its own defaults and a SearchParams for the evaluator. Only SearchParams shows up in the table in this file, which builds each row with the integer and real helpers. That means the tree search's numbers can't be tuned the way the rest can. I'm moving them into SearchParams under an mcts prefix, keeping the same defaults, and giving each one a row. Ranges: exploration 0 to 10, history weight 0 to 100, playout epsilon 0 to 1, sample 1 to 64, playout moves 0 to 10000, evaluation scale 1 to 100000, stone share 0 to 0.5, reuse depth 0 to 64. Fields that were unsigned become int because the integer helper takes an int member. Mcts then has to cast when it compares them with unsigned counters, in the playout loop and in reuseSubtree. The Mcts constructor drops to a single SearchParams argument, and the header loses MctsParams.

For choosing a search, I'm adding a small function defaultSearch(players, squares) in this file, with a LargeMapSquares threshold of 1000. It returns "paranoid" when there are at least three players and more than that many squares, and "brs" in every other case. Two players always get "brs". A map of exactly 1000 squares still gets "brs" because the comparison is strict. Best-reply led on every map of up to 400 squares, while a 50 by 50 four-player map, 2500 squares, went to paranoid, so 1000 sits between the two. The function never returns "mcts", though the header comment lists it as a possible value. The SearchParams comment about DefaultBestReply needs rewording to point at defaultSearch. reversi-ai probably has to call the function; that still needs a look.

On tests, every existing Mcts test has to be updated for the new constructor. I'll add a check that setting mctsReuseDepth to 1 stops reuse after our move and the reply, so reusedVisits comes out as 0. That shows the field really reaches the search.